When a skin archive is dropped into the skins folder while the program runs, the next check installs it and reports "blue skin has been installed!", but the skin is not really usable. It shows up in the Settings skins list, yet the part of the program that previews, applies and saves skins does not know about it until a restart. The opposite case is also broken: if the current skin's folder is deleted, the program keeps treating it as current. Settings should always offer exactly the skins on disk, and a vanished skin should fall back to the default.

Today two parts of the program look at skins separately. `ProgramParts::skinNames()`, which feeds the Settings dialog, reads folder names straight from disk through `services_.skins.folderNames(services_.programFolder + "skins/")`. The main window's `SkinCatalog` is what a click in the list, the preview pictures and the saved setting rely on. `MainWindow::installWaitingSkins()` only calls `installer_.InstallSkins()` and never tells the catalog. So after a check cycle installs an archive, the dialog lists the new name but the catalog has never heard of it. A click on that name then probably finds nothing to preview or apply. A deleted folder shows the mirror problem: the catalog still holds it as current.

I don't want to keep two sources and try to keep them in step. The list the dialog shows should be the list a click selects from. So `skinNames()` will call `refresh()` on the main window's catalog and return `catalog.names()`. That way the dialog and the catalog cannot disagree. Patching `installWaitingSkins` alone would fix the install case but not deletions, which can happen at any time outside the program. I also make `installWaitingSkins` refresh the catalog when `InstallSkins()` reports more than zero installs, so a new skin joins the list at once rather than only when Settings is next opened. That means moving it out of the header into the source file.

In `SettingsDialog::openSettings`, `reloadSkins()` currently runs after `showSettings()`, `show()` and `raise()`. It needs to run right after `model_.open()`, before the page is set and the settings are shown. Whatever `showSettings` displays about the current skin should then already reflect the refreshed catalog, not a name that just disappeared. The header comment changes to match the new order. Whether `refresh()` itself clears a current skin whose folder is gone and falls back to "opus" still needs a look in the catalog code. The deletion test expects exactly that after OK.

For tests I need a real archive. A helper writes a zip holding every bitmap of the default skin, each filled with one colour and saved as BMP into a `QByteArray`. `zip_source_buffer` with a zero free flag does not copy the data, and nothing is read until `zip_close`. So the bytes have to stay alive until then. I fill all buffers in one pass and add them in a second pass, so nothing moves while libzip holds pointers into them.

The first test installs "blue" through "Check Now" and checks the installed message. It then opens Settings, finds exactly one "blue" item, switches to the skins page (index 7) and clicks the item. Every preview picture must be non-null with the chosen colour at pixel (2, 2). Clicking OK, where the save question is answered Yes, must leave the catalog's current skin as "blue". The centre of the first tile in a grab of the bar must be blue, and `TallyLamp.ini` must contain "\r\nSkin=blue\r\n".

The second test copies the default skin into a folder named "gone" and starts with `Skin=gone`. It asserts the catalog starts with "gone" as current, then removes the folder. It opens Settings and checks that "gone" is no longer listed. After OK, the current skin must be "opus" and the settings file must say "Skin=opus". Together these pin down both directions: skins appearing and skins vanishing while the program runs.